In the print preview, the keyboard cannot turn pages. Page Down and Page Up should go to the next and previous page, and Home and End to the first and last, wherever the focus is. A zoomed page should still scroll with these keys, as any view does.

Right now the preview dialog turns pages only through its tool bar buttons. A key press lands on whichever widget has focus, usually a button or the graphics view inside the QPrintPreviewWidget. The view takes Page Down and Page Up itself and scrolls. At fit-to-page there is nothing to scroll, so the keys seem to do nothing. I want one helper that maps the four keys to next(), previous() or setCurrentPage(1 / pageCount()) and refreshes the buttons. Then I call it from two places: from keyPressEvent, for focus on the buttons, and from the existing eventFilter, which I also install on m_ansicht itself and not only on its viewport. In the filter I act only when m_zoom is 0, so a zoomed page keeps the keys and scrolls. I let Alt and Shift combinations pass through untouched.

Edge cases: Page Down on the last page and Page Up on the first must stay put, and the button states must follow. The test should drive a four-page document from both the dialog and the view. It should check the current page, the page label and whether Previous is enabled. After zooming in twice, it should check that Page Down moves the vertical scroll bar and leaves the zoom level unchanged.